The settings store does not reliably report or contain save failures. When two copies of the program write to the same settings file at once, saves can fail or vanish instead of waiting their turn. When one write inside a group of saves is refused, the writes before it may still be kept, leaving a half-applied change, and the caller gets no error number or message to show the user. Saves should either all succeed together or leave the store exactly as it was, with the reason available to report. Concurrent writers should lose nothing.

The store's save returns a bool, and callers mostly ignore it. The old restore code is an example: it opens a SettingsStore::Batch, saves every record, counts only the ones that succeed, and never looks at the batch's outcome. The batch was just a way to group writes. Nothing made the group all-or-nothing, and nothing kept the reason a write failed. The store is SQLite-backed, and two processes opening the same file are probably hitting busy or locked errors. Each of those surfaces as one failed save, which a caller then drops silently.

I want the store to guarantee several things. A save waits for another process's lock instead of failing. A failed save records lastErrorNumber and lastError so a form's error handler can show them. Once any write in a batch fails, the batch is poisoned: later saves in it return false, commit returns false, and everything the batch wrote is rolled back, including changes to keys that already existed. Nested batches should keep committing with the outermost one, so batches inside helper code still work. The alternative the code suggests is to keep counting successes and let callers decide. That leaves stores half-written, as in a restore that writes a list naming sections it never saved.

To test refusal without a real disk fault I need a deterministic way to make SQLite reject one key. A trigger that raises on a chosen key works: the error code is SQLITE_CONSTRAINT_TRIGGER, 1811, with the message "refused". I'll put that in a small shared test helper, refuseSavesOf, since the practice, options and backup tests need the same fault. The test first checks that a lone refused save returns false and carries 1811 and "refused". Inside a batch, it saves a new key, changes an existing one ("Before" to "changed"), hits the refused key, then tries one more save, which must also fail. After commit fails, only the original Before=1 must remain, and the error must still read "refused". Rollback must not wipe the error. Then an outer batch with an inner batch must commit both keys, and I check them after reopening the file, so I know they reached disk.

For concurrency, the test binary relaunches itself as two children. An environment variable selects the child branch, which saves 2000 tagged keys into one shared section and prints how many saves failed along with the last error. I run it once with single saves and once with batches of 25, each against its own database file, so the two modes don't mix. The parent requires both children to report FAILED[0], the section to hold exactly 4000 entries, and every value to match its index. On the first missing key of each tag the loop over that tag stops after one failure, so it doesn't flood the output. A generous wait on the children keeps slow machines from timing out.

An edge case in the batch path: the child counts a failed commit as 25 lost saves, the whole batch, which matches the all-or-nothing promise. Busy waiting has to cover the commit as well as each statement. Otherwise batches would fail where single saves don't.

Other code still needs to follow. The restore should rely on commit and report the store's error number. The practice and options windows should show "Error Number: 1811" and keep the user's edits when the store refuses a save. I'll make sure those callers check the result instead of assuming success.